The joint accumulators both end toPmf by normalising the marginal weights, and each does it with its own hand-written loop. Other maps in the project carry their own copy of the same normalisation. The normalisation toPmf uses should be written once and shared. The results must stay bit-for-bit the same, with the total summed from the first weight.

Today JointAccumulator::toPmf fills marginal->simple.elements with each child's sum. It then adds those weights up from k = 0, stores the total in sum, and divides every weight by it. JointGridAccumulator::toPmf does the same, except that it keeps a running total inside the row loop. The accumulator header already declares a private static normalise with the same meaning, and the other map code has its own anonymous-namespace normalise and keptRange. That is several copies of one rule, and they could drift apart in summation order, which would change the last bits of the probabilities.

I will declare a free normaliseWeights(Real*, Int) in the accumulator header, next to a free keptRange. It divides w[0 .. n) by the total summed from the first weight and returns that total. Both toPmf methods then assign its result to sum. In the grid case, moving the sum out of the row loop keeps the order: rowTotal is added in order of k either way, and rows never filled hold 0, so they add nothing. The private static normalise and the map's local copies go away. Callers of the old private keptRange member still need a look. A test should check that sum and every marginal weight match the old values exactly, including a grid with unfilled rows.